The test sources do not match the project's formatting rules. Some lines run past the column limit, and some opening braces sit on the same line where the style puts them on their own line. The tests should be reformatted to the project style so that formatter checks pass and future diffs only carry real changes. Behaviour stays as it is.

In the test row definitions, TTestTotal's constructor registers its "AutoIncrementPK" trigger. The call is wrapped so that the std::make_unique<TFwSequenceTrigger> arguments are aligned under the opening parenthesis of make_unique, and under the intended formatting that alignment no longer fits. The other test sources have the same drift: overlong statements, namespace and lambda braces left on the same line, and initializer tables aligned by hand. This is a formatting-only pass, so I will not touch the arguments "TotalID", "GEN_TOTALID" or 1, the trigger name, or the relation setup that follows.

I could hand-tune each call to look nicer, but that would only drift again. It is better to accept the formatter's own break: the first argument goes on a fresh line and the make_unique call stays intact on the next one. The other test files get the same treatment in the same pass. Nothing new needs testing. The existing trigger tests, such as the generator-key cases that expect "INSERT Totals 41", should still pass unchanged, and running the formatter again should produce no further changes.